A dictionary loaded from a plain text file comes back broken after a run. At the end of the run the dictionary is saved in the packed format, but under the plain file's own name. On the next start that name is read as text again, so the user's dictionary no longer loads, and the original plain file is gone. Saving should leave the plain file untouched and put the packed file beside it under a name that loads as packed. The dictionary-file fuzz target should also cover the full cycle: loading from disk at start-up, changing, saving at the end, and loading again. It should confirm that a damaged file is kept as it was.

Today `SaveIfChanged` hands `fileName_[direction]` straight to `saveWithDialogue`, and `WriteDirection` always writes the packed format. For a dictionary that came from a plain `.txt` file, this overwrites the text with packed bytes under a name that is read back as text. I fix this at the call site. When the loaded name is not empty, I pass `packedDataFileName(loaded)` instead; an empty name goes through as before. Converting the plain file in place is the other option, but it would destroy a file the user may still edit by hand. Putting the packed file beside it keeps both readable. A unit test pins this down: load a small plain file, add an entry, answer Yes, and expect `SavedFileName(0)` to be the plain name plus ".qor". The plain file's bytes must be unchanged, and reloading the saved file must give both words in order.

The fuzz target only checks in memory today. It reads the bytes, checks that they pack and read back, and exercises search, lookup and sorting. It never goes through `Load(path)` or `SaveIfChanged`, which is exactly where this bug lived. I extend it with a `loadAndSave` step. It writes the input to disk as "s_d.qor" or "s_d.txt" depending on `mode`, deflating first for mode 1. The target directory is made once in `LLVMFuzzerInitialize`, so each run does not create a new one.

Inside that step, `ScriptedMessages` captures dialogues and answers Yes to the save question. After loading, the step checks four things. First, the entries loaded from disk must match the in-memory result. Second, no message may be shown exactly when the read was `complete`. Third, after adding one entry and saving, the saved file must reload to the same entries. Fourth, a ".bak" must exist only when the file was incomplete and was saved over its own path, and it must hold the original bytes. A plain file is saved under another name, so it never gets a backup, even when it is damaged.

For edge cases, I remove the backup, the saved file and the input after every run so that no state leaks between inputs. Whether `AddEntry` still marks the direction as changed when the dictionary is already at `MaxDictionaryEntries` probably needs a look. The saved name would otherwise be empty, and that check would fail.